In the loan schedule, the cumulative principal and cumulative payment columns ignore extra payments. An extra payment lowers the balance of the next row, but it never shows up as principal paid, so cumulative principal plus balance no longer equals the loan, and cumulative payment understates what was actually paid. This holds for the live rows and for the payoff row. Both columns should count each extra once it has come off the balance. An extra larger than the remaining balance is not taken, and it should not be counted.

Each row's balance formula after row 1 subtracts both this row's principal and the previous row's extra ("H4-B5-I4"). The running sums are different: RowFormulas builds them through RunningSum as only "C4+B5" and "G4+F5". Every extra therefore reduces H without ever reaching C or G. ApplyPayoff has the same gap. It sets the payoff row's cumulatives to the previous cumulative plus principal (or payment), and the previous extra is left out.

I will give RunningSum a flag that appends "+I" with the previous row number. Principal and payment pass it, and interest does not. I prefer this to a separate column or a correction at the end. It keeps the invariant C + H = loan true in every row, and it keeps G = C + E, without touching the balance formula. Row 1 keeps its plain "=B1" formula, so the previous-row reference only matters from row 2 on. In ApplyPayoff, the previous extra counts only when it actually came off the balance, and keepInterest already tracks that case. When the extra exceeds the balance, the payoff row settles the full previous balance as principal, so adding the extra there would double count it.

Tests should check the new formula text for C and G, with E unchanged. They should also cover the payoff row where the previous extra leaves 500 owed. The main test should assert C + H equals the loan and G equals C + E on every row. Run that check live before the cut and again up to the payoff row after ApplyPayoff. Cover three cases: an early extra, an extra leaving 500, and an extra larger than the balance.